When the database is installed in a folder that ordinary users cannot write, building the substance list (SEZNAM.DAT) fails to save it. The user gets an error box, and the list file never exists on disk. If the program runs as root, it writes into the installed, read-only data folder anyway. The list should be kept beside the database whenever that folder is meant to be writable. Otherwise it should go to the user's own data folder, replaced at every build, with no error box. This should hold for root as well.

Today writeSubstanceListFile builds the path as the database's folder plus SEZNAM.DAT and calls writeFileAtomically. When the folder refuses the write, the catch block reports the failure once per object and path, and the list stays in memory only. So every user of an installed database sees the box and never gets a file. Root is the opposite case: the kernel lets the superuser write anywhere, so it would drop a file into an administrator's read-only data folder.

The platform layer needs two helpers. folderWritable first stats the folder and requires a directory. It then asks faccessat with W_OK|X_OK and AT_EACCESS, which covers ACLs and read-only file systems. For a non-root effective user, that answer is final. For root, I look at the permission class the process falls into: owner if st_uid matches, else group if the effective gid or a supplementary group matches st_gid, else others. The matching write bit decides. A plain access() check alone can't serve here, because it always says yes for root. userDataFolder returns $XDG_DATA_HOME only when it is absolute. Otherwise it falls back to $HOME, or the passwd entry, with ".local/share" appended. It returns "" when no home is known.

In Smes, when the folder isn't writable and a user data folder is known, I switch the path to KWELAR/SEZNAM.DAT under it and create the directories, ignoring errors. A folder that can't be made then fails in the normal write and is reported as before. Tests should pin down folderWritable across several modes, including a group/others-writable folder whose owner bit is off. They should also cover a missing path, a plain file, and the XDG/HOME cases, including an empty or relative XDG_DATA_HOME. Finally, the list must land in the user folder, without a box, replacing an earlier file, and all of this must hold when the tests run as root.